The slab data reading is being reshaped so that how far a reading got is reported apart from its outcome. The round-trip tests of old-layout files still read the layouts and the count of data sets from the old fields, so they no longer compile. They also leave four- and five-slab files untried. The tests should follow the new result shape and also cover a file with four slabs and dowel nodes and a file with five slabs on a solid foundation.

The round-trip test writes a file in the old or current layout, clears the tables and reads it back with ReadSlabData. It then checks read.layouts[1] against the case's layout and read.sets_read against 2 or 1, depending on c.second. In the header, SlabReadResult now keeps outcome and reason, and the progress moves into a nested SlabFileRead member called read, with fields sets and layouts. So in this test I only change the two field paths to read.read.layouts[1] and read.read.sets. The outcome assertion, the reason message, ExpectSame against the snapshot and the check that the saved text is byte-identical all stay as they are.

While I'm here I add two cases to the parameter list. The existing cases jump from three slabs to six, and from two slabs to six for foundations. FourSlabsWithDowelNodes (nslab 4, dowel_nodes 3) and FiveSlabsOnSolid (nfound 1, nslab 5) fill those gaps, so the per-slab records are tried at every count up to six. The checks they have to pass are the same as for the other cases: same layout, same number of sets, same tables and identical saved text.